The source tree isn't formatted consistently. Some trailing comments are aligned one column too far, and some declarations and benchmark registrations are wrapped by hand where they would fit, or run past the column limit where they should wrap. The whole tree should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the Piece enumerators sit one column further right than the formatter puts them. The declaration of build is also split across two lines, yet it fits within the configured limit on one line. Elsewhere the tree has the opposite problem: benchmark registrations and brace initialisers run past the limit and need to be broken up. This probably happened because files were edited without the formatter being run. The same kind of drift shows up in build's definition, neighbour_code, the BlockField comments and the test helpers.

I'd rather run the formatter across every file than tweak these spots by hand. Hand edits would just drift again, and a single pass makes a later check in CI meaningful. Everything here is whitespace only: no tokens change, Piece keeps its values, and build keeps the same signature in both the header and its definition. The existing tests and benchmarks should still build and pass untouched. The real thing to pin down is that running the formatter again, or running it in check mode, reports no further differences.